Several source files are not laid out the way the project's formatter would leave them. Constructor initializer lists and long calls are broken at lengths that do not match a single column limit, while some guarded log statements are crammed onto one overlong line. Reformat them consistently so later reviews show real changes rather than whitespace noise.

In this file the Name_Server_Config_Parser constructor spreads sid_, path_ and disable_log_ across three lines, although together they fit on one. In get_value, the two "if (!disable_log_) ACE_ERROR(...)" guards each sit on a single line that runs past the limit the formatter uses. The other touched files show the same mismatch: ACE_ERROR calls and signatures wrapped early, and then joined up to what is evidently a wider column. So the cause is a formatting configuration, probably a changed column limit, that the code was never re-run through. I want no hand-tuning.

The right move is to run the formatter over the affected sources rather than edit lines by hand, so the layout stays reproducible. Behavior must not change. The same arguments reach ACE_ERROR, the disable_log_ guards still wrap the same statements, and the initializer order stays sid_, path_, disable_log_. The only check needed is that the project builds and that running the formatter again produces nothing further. No new test is needed.